When an ordinary take (loop recording off) lands on a key whose clip already had a copy planned or quantised ahead, and the take is then undone, a press right after the undo does not find that copy ready. The earlier store, undo and redo cases already keep such a copy beside their undo entry, and a humanising take hands its own plan on at the landing. A take that is not humanising, or too short to plan, should also keep the replaced clip's ready copy with its undo entry. Then the first press after undoing it sounds quantised and planned at once, like the other cases.

At the landing, storeClosedTake calls handTakePlanToSlot for the take's first target key. When that hands nothing on, the key's idle slot still holds the copy, planned or quantised ahead, of the clip the take just moved into its undo entry. Nothing carries that copy beside the entry, so undoing the take leaves the key without a ready copy. The store and undo paths already move such a copy with carrySlotCopy. I want the landing to do the same: if handTakePlanToSlot returns false, call carryCopyTakenAway, which finds the matching entry in the last undo step (same layer and key, not carried yet, and a slot copy generation that matches the slot, which is not busy) and carries the copy.

The landing runs on the audio thread, so carrySlotCopy cannot allocate there. The storage has to be readied while the take runs, through the same room exchange the timer already uses for takeClip. So playbackRoomWanted, for a running take that is not a loop take and has targets, asks carriedRoomWanted for the room, and PlaybackRoom gains carriedSourceEvents and carriedEvents with their buffers. Both counts are reset to 0 at the top, like the other fields. In offerPlaybackRoom the buffers go to history.keepSpareStorage, which keeps them beside the history in copies that no entry holds and sends what they held out with the offer. servicePlaybackRoom must treat the two new counts as a reason not to return early, reserve both buffers, and clear them afterwards.

For the size, carrySlotCopy at the landing needs at least the slot's room and at most what the slot gives away, meaning the capacity of sourceEvents and, only when the slot's prepared copy is held quantised, of events. carriedRoomWanted returns nothing when the take is humanising, that is when the amount is negative and the input grid is above zero, because then the plan is handed on instead. It also returns nothing when no entry's copy is waiting. Otherwise, for each part, it looks at the copies whose ticket is 0. If one already has a capacity between the need and the most, nothing is asked for. If not, the smallest of them is the one keepSpareStorage would replace, so the most is asked for only when that copy is smaller. When every copy is carried there is no copy to fill, so nothing is asked for. If the slot grows during the take, the next tick asks again.

I keep this separate from takeClipEvents rather than reusing it. That storage serves the clip or the next capture, and its size is tied to the pool, not to the slot's copy. Loop takes are left out, because their landing does not replace the clip in this way.

The test adds a takeUndone change with looping off. A take of two notes is recorded over the key, with one serviceClipStorage tick while it runs. It should land with four events, and after the undo the key should hold the original phrase again. Then the existing check should pin that a press right after the undo finds its copy quantised and planned, both with and without copies kept ahead.